The mail tests repeat the same setup of starting a loopback SMTP server that takes a login and pointing the company's sender account at its port. The test fixture should offer this as a single step, so that new voucher-mail tests stay short and consistent.

Today the fixture header declares CuentaEmpresa(puerto, clave). Each test that needs a mail server builds a prueba::ServidorSMTP with prueba::ConLogin() itself and then hands its port to the account. I want a helper that does both steps and returns the server, so the test can still stop it and read the messages it received. That means the header now needs the ServidorSMTP include. Because the server is returned on the heap, it also needs memory for std::unique_ptr. I return a unique_ptr instead of a value, since the server is probably not movable. Returning it also keeps the caller in charge of the server's lifetime.

The helper keeps the default password from CuentaEmpresa. Tests that need a different password should probably keep calling CuentaEmpresa directly. The body goes in the fixture's source file, where it creates the server, calls CuentaEmpresa(srv->Puerto()) and returns it. The voucher tests are gaining similar helpers for the demo and the order-plus-invoice setup. Those tests, using this helper, should pin down that each expected message arrives at the login server with the right PDF.